When message logging is enabled from the environment, message boxes are logged and then skipped, and their default button is returned without ever showing the dialog. Logged runs should still actually show each box and press its default button, so that unattended runs exercise the real dialog path.

Today `MessageLog::present` writes the message to the log file as a compact JSON line and then simply returns `message.defaultButton`. No `QMessageBox` is ever built, so anything that depends on the real dialog (its construction, its event loop, and the mapping from the clicked button back to a `MessageButton`) goes untested in logged runs. I want to go through `MessageService::showBox(message)` as a normal call would, while staying non-interactive. The box is modal and blocks, so I schedule a zero-delay `QTimer::singleShot` before calling it. By the time it fires the box's loop is running, so `QApplication::activeModalWidget()` should be the box. I then click its `defaultButton()`, which is the one Enter would press.

The null checks cover an active modal widget that is not a `QMessageBox` and a box with no default button set. I need to confirm that `showBox` really sets a default button, otherwise the run hangs. A test should check that a logged message both writes its JSON line and returns the box's default button.